When a GPX file is exported from a chart that spans the 180° meridian, some marks, route points and track points keep longitudes outside -180..180, such as 180.25 or 539.75. Those values are written to the file unchanged, which GPX does not allow and which other readers reject or misplace. Exported longitudes should always fall within -180..180.

When the chart crosses 180°, waypoints, route points and track points can be placed with longitudes past that line, for example -180.5 or even almost a full turn beyond it at 539.75. The writer behind MakeGpxDocument probably prints the stored longitude as it is in the lon attribute of wpt, rtept and trkpt, so such values end up in the file. The stored values are legitimate on the chart, so the fix belongs in the writer, not in the objects. I plan to wrap each longitude into range at the moment it is written, through one shared helper used for all three element kinds.

The wrapping has to handle values almost a full turn past 180°, since 539.75 must come out as 179.75. It also must not disturb values that are already in range. The test should export a mark at 180.25, a route from -180.5 to 539.75, and a track point at 181.0. It should check that the exact elements appear with -179.75, 179.5, 179.75 and -179.0 and ten decimals, and that latitude is left unchanged.